A list asks the IO queue for a cover again on every drawing until the cover arrives. If one of those asks lands just as the worker takes the same task off the queue, a second copy gets queued and the server is asked twice. A sink should have at most one task of a kind queued or running, so each cover is fetched once.

Today `CHttpIO::Queue` looks in two places one after the other. It first checks `m_pRunning` under the run lock, then scans `m_tasks` under the task lock. The worker in `OnThreadLoop` removes a task from the list under the task lock and only then sets `m_pRunning`. An ask that falls between those two steps finds nothing in either place and queues a duplicate. I can't simply take the run lock together with the task lock in `Queue`. A sink may call `AddTask` from its report, which already holds the run lock, and the worker nests the run lock inside the task lock, so mixing them in `Queue` invites lock-order trouble. Instead I keep the taken task's pointer, sink and kind under the task lock alone, set at the moment the worker removes the task. `Queue` then checks both in one critical section. I copy the sink and kind so the check never touches the task object itself.

That record must be cleared in two places. `Finish` clears it, and `CancelTasks` clears it for a matching sink, or for any sink when given null, so a cancelled sink can queue the same kind again at once. The test should hold each server answer until the test stops asking. It then hammers `AddTask` for one URL until the server has seen it, repeats this for many rounds, and expects each path exactly once.